The read-update step recomputes which voices are sounding on every call by looping over all voices. The sounding set only changes when enable or solo state changes, so this rescan on each block is wasted work on the processing path. The set should be worked out once per enable/solo change and reused, with the reads still rebuilding whenever it differs.

Right now p_update_reads builds a bitmask by looping over voice_count voices and OR-ing each voice's effective_enabled() flag into bit j. It then compares that mask with m_reads_sounding, and with the delay and depth transformations, to decide whether to call p_rebuild_reads. Effective enablement is only set in update_effective_enabled, which derives it from solo and enabled. So the mask can be computed at that point and stored. I'll add an m_sounding member, reset it to zero and fill it in the same indexed loop that sets each voice's effective enabled state. p_update_reads then just reads it. This keeps the per-block check down to a few compares, and the mask is built exactly where the state it reflects changes.

The edge case is before update_effective_enabled has ever run. m_sounding starts at 0 and m_reads_sounding starts at ~0u, so the first block still rebuilds. I should check that every path that changes enabled or solo goes through update_effective_enabled, or the cached mask will go stale. A test should toggle enable and solo on various voices and confirm the reads match the sounding voices, including the first block after default state.